The main window class exposes every control (edits, buttons, the category tree, the browser panel, the timer, the image list) as its own public member, so its interface mixes real window behaviour with a long list of widgets. I want the widgets grouped apart from the window's own members, reached through a single accessor, so the class's real interface is easy to read. All tests that poke at controls, including the web panel tests, must keep working and checking exactly the same behaviour, with only the way they reach the controls changed.

Today the web panel tests reach every control as a direct member of `TfrmMain`: `m_window->edtURL`, `m_window->btnBrowseWebsite`, `m_window->tvwMain`, the four `bsSkinSpeedButton` navigation buttons, `bsSkinButton2` for "Go!", the paste buttons, and the embedded browser `EmbeddedWB1` behind the `Browser()` helper. Because those names sit next to real state such as `ItemModified` and methods such as `SaveCategories`, the window's surface is one flat list. Once the controls move into their own holder reached through `ui()`, every one of these expressions stops compiling, so the test has to follow.

The point is to separate the form's widgets from the window's own state, not to change behaviour. So I only redirect the way controls are reached. `m_window->ItemModified` stays a direct member, since it is window state rather than a widget, and the lookups through `findChild<QPushButton *>(button)` and `findChild<QLabel *>` for `lblPageHost` need no change because they go by object name. The other fixtures also keep `ItemModified` on the window, which fits.

One could keep these tests untouched by adding forwarding accessors on `TfrmMain`, or by making the holder a public base so the names still resolve. Either would defeat the aim: the widgets would again show up as part of the window's interface. Writing `ui().edtURL` at each call site keeps the split visible, and it is a purely mechanical edit that is easy to check. The `Browser()` helper is the single spot that names `EmbeddedWB1`, so changing it there covers `Page()` and every `Browser().View()` and `Browser().Busy()` call.

The places to watch are those that take a control and hold on to it. `browseUsesTheSelectedItem` stores `m_window->ui().tvwMain` in a `TCategoryTree *`. `browseOpensTheFieldAddress` reads the tree's model and clears the selection inside a `qScopeGuard` lambda that captures `this`, so the lambda has to go through `ui()` too. `nothingHappensBeforeTheFirstNavigation` builds a list of eight buttons through a local `TfrmMain &w`, so each entry becomes `w.ui().…`. For `ui()` to be callable from `Browser()`, which is a const member returning a non-const panel, it probably has to work through the pointer `m_window` and hand back pointers that can be changed. That needs a look in the window class. In the other fixtures, `stsWelcome` is checked with `isNull()` and `ImageList1` is indexed, so the holder keeps those types as they are, and here I only touch widgets with plain pointers.

Beyond this file, every test that touches controls has to move the same way. From the related fixtures that includes stopping `Timer1` before showing the window, reaching `pgcPrinc`/`stsMain`, and the editor fields `edtProg`, `edtTitle`, `edtPassword` and `memDesc`. The window's own code and any other panels that reach into it probably need the same treatment, and those still need a look.

No test assertion should change. The expected URLs, hit counts, load counts, message kinds and clipboard contents stay as they are, so a green run after the rename is itself the check that the regrouping changed nothing observable. The tests still confirm that nothing loads before the first navigation, that Enter does nothing and "Go!" opens the typed address, that Back and Forward walk history without touching the address field, that Stop ends a held load, and that pasting a password into a page for another host warns first.